The window layer's code and tests still live in the namespace tavolin::editor. The rest of the project is split into document, music and session namespaces. That old name hides which layer a piece of code belongs to, and it lets window code call document and music helpers without qualification, as if they were its own. I want the window layer in tavolin::window. Every use of caret mapping, number text, recovery, disk-follow and message helpers from other layers should name its owning namespace. Behaviour must not change, and all existing tests must keep passing unchanged in substance.

Right now this test file opens namespace tavolin::editor and calls editorTextToBytes, unitToByteOffset, byteOffsetToUnit, unitCount, utf16Length, bytesToEditorText, firstUnencodableChar and upperCaseAscii bare. It also calls compactNumber, fixedSixDecimals, atoiLike and atofLike bare. It includes document/CaretMapping.h and music/NumberText.h, so those helpers probably live in tavolin::document and tavolin::music. The bare calls resolve today only through something in the old editor namespace, either using-declarations or aliases that pull those names in. That should be confirmed before removing it. The dialog code and the window tests have the same habit with fillIn, DiskDocument, DiskAction, RecoveryStore, RealFileSystem, kEnvelopeTemplateCount, kMsgNoDuty and the session message constants.

The need is clarity of layering. The window layer sits on top of document, music and session. Once its namespace is tavolin::window, every cross-layer use has to be qualified. Then any reader can see from a call site which layer owns the function. The compiler also stops finding those names by accident. I could add using-directives for document and music inside tavolin::window, which would keep the call sites short. But that recreates the very blurring I am trying to remove, and it risks ambiguity if two layers export the same name. Explicit document:: and music:: prefixes are the honest form. They are wordier, but only at the boundary.

One subtlety is isCp932LeadByte, called unqualified in the byte-and-pair test. Its declaration probably comes in through the includes, but it belongs to neither of these two headers, so I need to check where it lives. If it sits in the enclosing tavolin namespace, it still resolves from tavolin::window without a prefix. If it lives in a compiler or document namespace, it needs a prefix too. I'll confirm that when compiling rather than assume. Argument-dependent lookup won't rescue the bare calls, because the arguments are std::string, string literals, size_t and double. So the compiler will catch every missed qualification.

The other files change in the same sweep. The dialog implementation switches its namespace and qualifies document::unitToByteOffset, document::fillIn, session::DiskAction, session::DiskDocument, the session message constants and music::kEnvelopeTemplateCount. The recovery tests qualify document::RecoveryStore, RecoveryRecord, TabTexts and the encode and decode functions. The live window tests qualify music::kMsgNoDuty, document::RealFileSystem and document::writeDocumentBytes. Names that really belong to the window layer stay unqualified: CTavolinDlg, Command, ButtonBinding, EditorSelection, LoopSpan, WindowLayers, and the fakes in the testing namespace. Headers declaring them must move to tavolin::window as well, together with any forward declarations elsewhere. The closing namespace comments should also be updated so they stay accurate.

I keep the edge cases exactly as they are. That includes the CR/LF split offsets, the past-the-end clamp to bytes.size(), the lone lead byte shown as the replacement character, the 256-byte sweep, and the random round trip. This is a pure renaming, so no expectation values change.

For testing, the existing suite is the check. If CaretMapping, NumberText, WindowRecovery and WindowLive all compile and pass with identical expectations, the move kept behaviour. A successful build with no leftover editor aliases also proves nothing still depends on the old namespace. I'll grep for tavolin::editor afterwards to make sure no stray opener or comment remains.